A window can currently be added as a child of one of its own descendants. Then the parent chain loops, and anything that walks up or down the tree, such as screen rectangles, can go wrong. Adding a window below itself or below any of its descendants should be refused and logged, and the existing tree should be left exactly as it was.

Today TWindow::AddChild rejects only a null child or a child equal to this. When the child is an ancestor, the code takes the usual path. It removes the child from its previous parent and links it under this. That creates a cycle, and every parent walk after that, GetScreenRect among them, follows the loop. The fix is to walk from this up through mParent before doing anything else. If child turns up anywhere on that chain, including this itself, AddChild logs a line saying it cannot be added below itself and returns false. Nothing is detached from its current parent on that path, so the tree is not modified. The ancestor walk already covers the old self check, so I drop that check from the first guard.

The test builds a three-level chain under screen_. It tries to add the child itself, the parent, the grandparent and the screen to the child, and checks that each attempt returns false. It also checks that the child has no children, that the parent links are unchanged, that the log line appears, and that the child's screen rect left edge still adds up to 16.